Saving settings can leave the settings file half-written or lose it when the write fails, and the caller only gets false with no explanation. A password protected under another user's key that this user cannot open is also lost on load or save. Saving should be all-or-nothing, report why it failed, and keep such passwords intact.

Today TSettingsStore::SaveSettings erases and rewrites the four sections it owns and leaves "General" alone. On failure it just returns false, and the comment promises nothing about the file's state. The stored-text helpers already offer a write through a temporary file in the same folder, so I plan to build the whole document in memory and write it in one go. That way a failure leaves the old file untouched. I'll add an optional QString* error, defaulting to nullptr, so existing callers still compile and the UI can show a reason. Everything outside the owned sections, not just "General", must survive.

Passwords are the tricky part. If the protected value can't be opened, LoadSettings should leave the field as it is instead of throwing the way the task store does. Then on save, an empty field must not overwrite a stored value this user can't open, or saving would wipe another user's password. Tests should cover a failed write leaving the file byte-identical with an error filled in, unknown sections and "General" kept, and a foreign protected password surviving a load and save with an empty field.